The embedded player's compact bar has no "定时停止" sleep timer: a listener cannot have the radio stop by itself after a while. Its right-click menu also lacks the desktop toggles, "固定显示" and "歌曲通知", and has no way to open the recordings folder. The status line does not show a recording's running time or that a sleep timer is set. A right click on the video-only player does nothing. The player should offer all of these so the windows and the program can act on them and show their state.

Today the player header exposes the engine's state, recording and history signals, and shutdown() is an inline call to m_engine->shutdown(). The compact bar's menu holds only record and "最近播放". Nothing in the player owns a timer that stops playback after some minutes. The bar's status is a single string taken from the engine's statusLine, so it can neither keep the state uncut nor carry a recording clock.

I will give each player its own sleep timer, a SleepTimer, and expose it through sleepTimer() so VideoWindow can build the same menu entries. Its clock comes in through MediaPlayerSettings as a SleepClock pointer. When that pointer is null the timer uses the machine's steady clock, and a test can pass its own clock to step time. The desktop toggles belong to the window or the program, so the player only passes on keepInViewToggled, songNoticesToggled and openRecordingsRequested. It takes their checked state through setKeepInView and setSongNotices. menuAboutToShow lets owners add entries to the bar's menu. videoMenuRequested carries a right click on the video area to the window's menu. I still need to look at whether the bar-less path's contextMenuEvent emits it.

shutdown() moves out of line because it must cancel the sleep timer first. If a fade is in progress, the listener's volume is given back before the engine goes away. The destructor calls the same shutdown(). An m_recordClock, started when recordingChanged reports true, supplies the "● 录音 mm:ss" part of the status. barText() returns the line as shown, state first, and is empty without a bar. Tests should pin down these points: barText() puts the state ahead of the title; a test clock running out stops playback; cancelling mid-fade restores the volume; the toggles reach the signals.